Lamps on other lamp systems (Zigbee2MQTT, WLED, extra bridges) do not follow the lamp care settings the way the first bridge does. The pace setting does not slow them down. With "skip unchanged" on, a lamp that already shows its state is sent it again. A lamp that is still fading is sent a new state, even when the cover has not changed. These lamps should be passed over just as they are on the first bridge, with a log line saying why. This keeps slow systems from being flooded and keeps fades from being cut short.

Today sendToSystems works out each system lamp's state in a roundabout way. It builds a full palette lamp body with paletteLampBody, using a local QuietLog so the body-making leaves no log lines, and then turns that body back into a LampState with lampStateFor. The first-bridge path in coverChanged also makes the state it reports through onLampSent from that body. After that, the only care the systems get is one bool through setRestoring, set from restoreAfter. They never see the pace or skipUnchanged settings. send also has no way to tell whether the states belong to a new cover, so a system cannot make the "same cover, still fading" decision the first bridge makes.

The fix has two sides. The lamp systems need the whole LampCareSettings, and they need to know whether the cover changed. So I am replacing setRestoring with setCare(m_lampCare.settings()) and passing coverChanged into send. sendToSystems takes that bool from coverChanged, which already has it at hand and hands it to m_lampCare.startCover. Passing the whole settings object is simpler than adding setPace and setSkipUnchanged next to setRestoring. It also leaves the systems side free to read restoreAfter from it. The systems take over the pace capping, a per-lamp record of what was sent and when, and the pass-over log lines. That is where the decision belongs, because only there is it known what each lamp last accepted and whether it is still fading.

For the state itself, I want one shaping path from the palette target to a LampState, so the first bridge and the other systems shape a lamp the same way. It lives in core/lamps/lamp_shaping.h as shapedLampState, fed by paletteLampTarget. That removes the detour through a Dictionary and the need for QuietLog, so QuietLog and the lamp_state.h include go away. The first bridge still sends the body made by paletteLampBody with m_log, so its logged working stays as it is. Only the reported "shown" state comes from shapedLampState with empty capabilities. Whether lampStateFor still has other callers needs a look before anything is dropped.

Some edge cases have to keep their current behaviour. send is still called when states is empty, so an older cover's waiting states are dropped. A lamp whose shaped state equals LampState{} is still skipped and not marked colouredElsewhere. On the systems side, the pace setting must only cap a kind's default pace, never raise it. A pace set for the system itself wins. Once a lamp is put back after a pause, what was last sent to it has to be forgotten, or a later identical state would be wrongly passed over.

Tests should pin down pacing with the setting: a bridge capped to 2 sends every 500 ms. A Zigbee2Mqtt system with setting 20 stays at its own slower default. A system with its own pace of 20 ignores a setting of 2. They should also pin down pass-over. With skipUnchanged off, a repeated state is sent. With it on, it is passed over with "already shows". A still-fading lamp is passed over on a new cover, and with a different message on the same cover. The existing restore tests move to setCare with restoreAfter set.